In the alarm settings, the note under the autostart checkboxes puts the full path of the autostart folder straight into its label text. That path can be long and does not wrap, so the label gets clipped or forces the settings group too wide. The note should stay short and fit the layout. The exact folder, and the fact that the desktop reads ~/.config/autostart instead, should still be easy to find, including for screen-reader users.

Right now `RetranslateUi` builds the `AutostartNote` text from a sentence in both languages plus `.arg(...)` of the native-separator absolute folder of `DesktopEntries::AutostartFilePath()`. The path can be arbitrarily long and has no break points, so the label cannot wrap it. The whole explanation sits in one string that the layout cannot control. Elision or a scroll area would still hide part of the path. Cutting the path out entirely would lose useful information: the user needs to know where the entry actually goes and that the desktop reads ~/.config/autostart instead.

So I'll shorten the visible text to a wrap-friendly sentence with no path, and move the path sentence into the tooltip. Both are set in `RetranslateUi`, so a language switch updates them together. Qt already exposes a tooltip to assistive tech as the description when none is set, but I also set the accessible name from the text and the accessible description from the tooltip, right after both are set. A test should switch languages and check that the label text has no path, the tooltip contains the native-separator folder of `AutostartFilePath()`, and the accessible name and description match the text and tooltip.